The direct run's cached program describes each object it loads with a 16-byte record: a full word holding the object's kind and value index, plus separate offsets, a slot number and a duplicated second source. It then checks the object and loads its values in two separate reads. That makes each thread's cache entries larger than needed and puts extra work in the hot loop. I want each object's description to fit in one 8-byte word and the per-object load to be as cheap as possible. Results must stay identical to today, and the full path must still handle any layout the direct run can't.

Today `ProgrammeEnCache` holds an array of nested `ObjetDispose` records. Each holds `mot` (the object's kind and value index, already masked with `kMasqueObjet`), the byte offset `objet` of its entry, two value-pool byte offsets `source` and `seconde`, and the first slot `premiere`. That is 15 bytes of fields, padded to 16. `DecodeEntete` fills these records. For an object giving fewer than two values, it sets `seconde` equal to `source`. The direct run masks the figure's entry word, compares it with `mot`, and copies two `Real6` values one at a time into `cases[premiere]` and `cases[premiere + 1]`.

Only three bytes of the masked `mot` carry meaning: the kind in byte 0 and the value index in bytes 6 and 7. Bytes 1 through 5 are always zero. I can put the object offset (bytes 1–2), the first slot (byte 3) and the source offset (bytes 4–5) in those bytes, which makes the whole record 8 bytes. The record is built by copying the entry's first 8 bytes and then overwriting the middle. The check in the run becomes XOR-then-mask against the entry's raw word. That means `MotObjet` has to stop masking and take a raw pointer. The record moves out to namespace scope so it can hold small accessors. I also align `ProgrammeEnCache` to 64 so the entry starts on a cache line.

I am dropping `seconde`, so the run always loads two consecutive values with one `memcpy` of `2 * sizeof(Real6)`. For an object giving one value or none, the second slot then receives whatever sits after the first value in the pool, where it used to receive a copy of the first value. That slot is either the next object's first slot (its second, after an object giving none), which a later iteration overwrites because `curseur` only grows, or a slot nothing reads. The run already wrote `cases[premiere + 1]` for every object before this change, so the slot bound stays as it is.

The pool bound is the edge case that changes. The read now always spans `source` and `source + 1`, so `DecodeEntete` must require `source + 1 <= kLimiteValeurs` whatever `n` is. Until now it required `source + max(n, 1) - 1`. As a result, an object giving one value whose index is the pool's last no longer gets a direct layout, and the full path takes it. An object giving none uses source 1 and so needs a second slot in the pool. The comment there needs rewriting to say why.

The 16-bit fields are now written through truncating stores, so I add a `static_assert` that `kMaxObjets * sizeof(ObjetFigure)` and `kLimiteValeurs * sizeof(Real6)` fit in 0xFFFF. The existing assert on the offsets of `GenreObjet` and `IndiceValeur` still holds the layout together. The slot fits a byte, as it did before. The comment on the record fields should name `Record1`/`Record2`. Other users of `MotObjet` probably exist and rely on it masking, so I need to check for them.

Tests should confirm that the direct run gives the same values as the full path for objects giving zero, one and two values, mixed in one program. A changed kind or value index in the figure must still send the run to the full path. So must an object whose only value is the pool's last index. Object offsets and source offsets near the top of their ranges should round-trip through the record intact.